Filling a container whose fields are optimized for equality filters is slower than it should be. Today every write to an indexed field files the row again, so a row added and then edited, or one row written many times, leaves stale entries behind until the index is rebuilt. Each row should appear once in each index, under the values it holds when the next lookup comes. A lookup after a single new row should file only that row. The first filter after loading 200,000 rows should take under 30 ms, whether or not the field was optimized from the start.

At present the equality index on an optimized field is kept up to date on each write. Every Put on an indexed column adds an entry, and the old entry stays as a stale one. The existing test writes row 0's id 20,000 times, and its comment admits this: the stale entries pile up and the index gets rebuilt partway through. A connector's fill pattern has the same cost. AddNew, a Put for each field, then Update files a row once per field write, and sometimes more than once per field, before anyone has filtered at all. For 200,000 rows that is wasted work, and it leaves an index bigger than the data.

I want writes only to note that a row is out of date. The next lookup then files each such row once, with whatever values it holds at that moment. This beats trimming stale entries on every write, because the normal case is a long run of writes followed by a single filter. A full rebuild on every lookup would also be wrong. The second loop pins this down: one added row, then a filter, a hundred times, and the entry count must end at exactly 1,100, not grow with the number of lookups.

The edge cases the test must cover are these. A key written as -1 and then overwritten before Update must not be found by "id = -1". A row whose name was never set must still be filed, so that "name = NULL" agrees with a walk over every row. Both indexes must hold exactly one entry per row after the first lookup. To check this the test needs a per-field count of index entries; the hook for that probably still needs a look. The benchmark should time the first filter after filling 10,000, 100,000 and 200,000 rows, both optimized from the start and not, and expect exactly one match each time.